When I return to the movie studio home screen after buying or launching something on a screen above it, the cash label and the titles summary still show the old values. The home screen should show current cash and title counts every time it reappears.

Today MovieStudioHomeViewController calls refreshStudioHome only at the end of viewDidLoad. That runs once, when the view is first built. Screens pushed above the home screen can spend cash or start a title, and when they pop back the home view is not reloaded. So totalCashAvailableLabel and contentSubLabel keep whatever they showed before the push. The fix is to add a viewWillAppear override to the header and move the refreshStudioHome call out of viewDidLoad into it. Appearance setup like corner radii stays in viewDidLoad. I am not refreshing from each child screen, because that would tie every purchase screen to the home controller. Appearing is the one point every path passes through, and the first appearance still covers the initial load.

In the existing founding-and-launch test, once control is back on the home screen, I'll check that the cash label reads "CASH AVAILABLE: " followed by the whole-currency-formatted state cash. I'll also check that the sub label reads "1 in development".